When the charging adapter is pulled and the instrument saves its state before powering off, a failed write of pel.ini goes completely unnoticed. The power-off still has to happen, since there is nobody left to tell, but the failure should at least leave a trace line with the system error text. That way a lost state can be diagnosed afterwards.

Today, in `CBatteryView::RunChargerStateMachine`, the `AC_WAS_UNPLUGGED` branch with a charging adapter calls `doc->WriteStateFile()` and throws away its result. It then arms `kPowerOffTimer` and shows the power-off dialog. A full disk therefore loses the operator's settings with no record at all. The settings view is getting a message box for the same failure. Here a box is the wrong tool, because the power-off dialog comes up right after and the power is about to go. So I only check the return value and call `platform::Trace` with `platform::ErrorText(platform::LastError())`. The timer and dialog stay unconditional, and the power goes all the same. This needs `platform/Files.h` for `ErrorText` and `LastError`. I am assuming `LastError` is still the write's error when I read it right after the failed call.

The test drives a type-zero adapter plug and unplug as the existing save test does. It wraps the deciding `Poll()` in a `FileSizeLimit(16)` so the write fails with `EFBIG`, and captures the trace with `TraceCapture`. It kills the power-off timer afterwards. It should pin down two things: exactly one power-off request still happens, and the trace contains the exact line "CBatteryView: pel.ini not written before the power-off: " followed by the `EFBIG` text. I expect the captured lines to carry no trailing newline, but that still needs a look in `TraceCapture`.